The maintenance tool should refuse to start when the installation it serves has been taken over by another product. Today, if another product's installer writes its installed-packages record into this folder, the tool opens that record and acts on another product's components. It should stop with a clear message naming both products and leave the record as it is. Its checks should also treat the folders extracted into separately from the extracted files.

Right now maintenanceRecordProblem walks the Extract operations in m_performedOperationsOld. It puts each operation's second argument, the folder it extracted into, in the same list as the recorded "files". It caches the verdict from maintenanceTargetProblem in m_targetProblemCheck, keyed on the target and that one list. Once the packages record is readable, it accepts it whatever it says. Mixing folders with files means maintenanceTargetProblem cannot tell an extraction root from a file path. I am reworking that function on the other side to take both lists. It checks both for lying inside the installation, and the rest of its per-path handling still needs a look. So here I collect extractedInto separately, add it to the cache key and the TargetProblemCheck struct, and pass it through. Otherwise a change in the folders alone would reuse a stale verdict.

The missing check is the product name. The run that installs this product writes both records, so a packages record whose applicationName differs from this product's must have been written by another product's installation. I compare against scProductName, falling back to m_settings.applicationName(). An empty applicationName stays accepted, probably because some records carry no name. This is a refusal message in the existing style, not a repair. A test should pin four things: a record naming a different product is refused with that message, a matching or empty name passes, an unreadable record still reports the read error first, and a change only in extractedInto re-runs the target check.